The logvault and slotcast output pages each carry their own copy of how to react to what the host session reports: a file arriving, an outputs-folder file arriving, the outputs folder finishing, and a download failing. The same goes for Apply, for choosing a system, and for the output document. The copies have already drifted apart. logvault does not refresh its lock state after a plain file arrives or after a failed download, and saving the open module does not report whether it worked. One shared behaviour is wanted, with each page overriding only what is really its own.

Today logvault implements the session callbacks itself. fileCame ignores any path other than the current system's process file. When that file comes, it loads it into a page-local Document and replays navigation. folderFileCame loads outputs files for the current system. folderDone updates the lock state, makes the outputs directory, loads it and replays navigation. downloadFailed drops a listed module that never arrived, reports the error, and replays navigation if the missing file was the process file. slotcast has nearly the same bodies plus its own extras. So the two pages differ by accident. logvault never calls updateLockState after fileCame or downloadFailed, but slotcast does after fileCame, and after downloadFailed as long as the path is one the session asked for. That is the drift I want gone.

The base OutputModulePage already owns the session. It is the natural place for these callbacks, working through its own pageDocument(). I give it a small set of virtual hooks. processFileArrived lets logvault add its debug line before delegating. otherFolderDone lets slotcast react to its device-types folder. showDownloadError lets slotcast keep its own wording. I prefer narrow hooks to letting each page override the whole callback, because that is exactly what produced the copies.

The shared fileCame and downloadFailed always call updateLockState, so logvault gains that refresh. I should check that calling it for a file that isn't the process file does no harm. In slotcast, downloadFailed used to return early for paths not in askedFiles. The shared version drops that guard, so slotcast will now replay and update the lock for unasked paths. That needs a look.

Several other things have to change with it. activate should call selectSystem directly, so chooseSystem can go from both pages. apply moves to the base, and logvault's override keeps only its debug line. The page's document becomes a zelk::OutputDocument, so logvault's own Document and its include go. loadProcesses becomes an override, probably because the shared document calls it. The request builders move onto OutputDocument. saveOpenModule returns bool, true when no file is open, so the host can tell whether the save worked. logvault's selectSystem calls refreshFileList where it called scanOutputDirs; I should confirm the base provides that function.

Tests should cover several cases. A process-file arrival for the current system loads the file, replays navigation and updates the lock state, while another system's file only updates the lock. Outputs-folder completion for the current system loads the directory and replays navigation, and any other folder reaches otherFolderDone. A failed outputs file is removed from the module list. A failed process file still replays navigation. saveOpenModule returns true with no open file and otherwise returns saveFile's result.